Dictionary sets can now include dictionaries that live on a PostgreSQL server, but the code that lists a set's files for copying and backup treats every member as a file path. A server location gets resolved against the set file's folder and treated like a local file. Set-file copying and backups should skip server members and keep handling real files correctly.

Right now filesOf and backedUpFiles walk every DictionarySet in the table. For each name from fileNames(), they build an absolute path relative to the set file's directory. Once a set can hold a postgresql:// URI or a keyword connection string, that text becomes a fake path like the set folder plus the URI. It is then listed as a file to copy or back up, which probably fails or produces nonsense downstream. The root cause is that member names are no longer always paths.

The simplest fix is to skip any name for which isServerLocation is true, in both loops, before the absolute path is formed. Doing it here keeps the two functions consistent. It also avoids teaching the copy or backup code about URIs, because a server dictionary has nothing on disk to copy. I need the serverdictionary header for isServerLocation. A test should build a set that mixes local files with a server location and check that only the local files appear in both results, with no duplicates.